Reassembling cues is slower and uses more memory than it needs to. When many markers use the same section, each reassembly still reads that section's recording before it checks whether a matching cue has already been built. Every cue also gets freshly allocated memory, even though the markers just replaced leave buffers of exactly the right shape unused. A mono recording with mono counts is stored as two identical channels, which doubles both memory and write time. Reassembly should skip needless reads, write into memory already mapped, and store a mono cue only once.

Today SharedCues keys built cues by the address of the cached recording plus count-in and tempo. That means assembleCue can only look up a shared cue after it has found the section file and loaded the recording, so a marker that could have taken an existing cue still pays for the load. The key also depends on the RecordingCache keeping recordings alive, which the comment on CueSources warns about. Within one reassembly a section name always resolves to the same file. Keying by the section name (a juce::String) therefore lets the lookup run first, before any file work, and drops the lifetime constraint.

For memory, I want SharedCues to carry an optional pointer to a pool of spare CueAudio buffers. takeSpare hands back one that matches on channel count, sample count and dual-mono layout, or an empty cue when nothing fits. The pool belongs to the session, which fills it after an install from old markers whose buffer has exactly one holder. It should stay capped and be cleared on prepare, because spares are shaped for the old sample rate. I am choosing a pool over keeping each marker's own buffer because markers are rebuilt into fresh vectors and cues get shared. A global pool matched by shape survives both.

The dual-mono case has two channels that point at one storage block. placeInto and the silence-clearing loop must then write only one channel. editForOverwrite must not hand back such a buffer for a stereo cue. dualMono holds only when the recording is mono and, with count-in and counts loaded, every count used is mono too. takeSpare has to match layout, or a stereo cue could land in a shared-channel buffer.

Tests should pin down several things. Two markers with the same name, tempo and count-in share audio without a second load. A rebuild reuses a spare of matching shape. A mono cue has both channels reading the same pointer with correct samples. A mixed mono/stereo count produces true stereo.